The test corpus lacks a raw MPEG-1 elementary video stream. For that kind of file ffprobe reports a bogus duration of about 0.02 s, which it guesses from the bit rate in the header. Duration handling for such files should be covered by the tests, so a regression there would be caught.

The kKinds table lists generated sample files. Each entry has a name, a lambda that builds the file with make_video or make_with_sound, and a trailing integer. A nearby entry produces a raw mpeg2video stream. What is missing is a headerless MPEG-1 stream. For that case ffprobe's container-level duration can't be trusted, because it estimates about 0.02 s from the header bit rate. Any code that relies on that figure would misreport a 10-second clip.

I'll add an entry that makes a 10-second, 25 fps testsrc clip encoded with mpeg1video at 1150k and muxed as mpeg1video, next to the MPEG-2 one. I'll copy that entry's trailing 0, since I'm not sure what the field means. A short comment will say why the case exists. The test should pin down that the measured duration comes out near 10 s, not ffprobe's guess. I still need to check whether the code that consumes these kinds needs the real duration derived some other way.